Tree searches stop reading tags and contents at the first NUL byte, even though nodes store an explicit length. So a field whose content is "ab\0cd" matches the pattern "ab", and a node tagged "n\0x" is found by a search for "n". Tag and content matching should use the whole stored text, with embedded NULs counted as ordinary bytes, so that search results are correct for binary-bearing data.

Right now tagEquals compares with strcmp against GetTag(), and both contentMatchesText and TreeSearch::ContentMatches pass GetContent() to WildcardMatch. Each of these treats the buffer as a C string. The node already keeps GetTagLength() and GetContentLength(), which is how SetContent("ab\0cd", 5) can hold the full bytes, but the search code never reads them. I'll switch tagEquals to the node's length-aware TagEquals, using strlen only on the query tag, which is a plain C string, and treating a null query as empty. Content goes through WildcardMatchN with the stored length. I'll also give contentMatchesText an optional caseSensitive argument so that ContentMatches shares it and doesn't keep its own unbounded call. The child-sort code is getting the same whole-length treatment for tag and content keys.

A test should check several things: "ab" no longer matches "ab\0cd", "AB*CD" now matches case-insensitively, "*cd" works through ChildContentMatches, FindNextRecord and SearchForContent respect the full length, and SearchForTag with "n" misses "n\0x".